When a cell inside a VLOOKUP, HLOOKUP or MATCH table is edited, incremental update recomputes every lookup that searches that table, plus everything downstream of those lookups. This happens even when the edit cannot change a lookup's result. On large sheets, where many lookups search one big table, a single edit therefore costs nearly as much as a full evaluation. The memo storage the functions keep is also thrown away on every update. After an edit, only the lookups whose result can actually change should be recomputed. Values must still match a fresh `evaluate_sheet` at the same instant.

Today `update` splices the edits and then calls `context_->restart(now)`, which drops every memo. It then walks depth first from the seeds through `for_each_reader`. A lookup's table argument is just another range in `range_readers_`, so any change inside a table reaches every lookup over it. Cleared cells seed their readers the same way. The walk's finish order is evaluated once, and if any loop read occurs the sheet falls back to `evaluate_whole`. Nothing in this path knows what key a lookup searched with, so it cannot tell whether a change matters.

My plan is to keep a lookup's table out of the ordinary reader indexes. `walk_references` gets a second callback for argument 1 of VLOOKUP, HLOOKUP and MATCH when that argument is a plain reference, and those tables go into a separate `lookups_` structure. While evaluating, the context notes each lookup's table, kind, exactness and key. Those notes are gathered through `note_lookups_in` both in `evaluate_whole` and in each incremental round.

Filtering needs a table cell's value both before and after the change, and the new values are known only after evaluation. So the update becomes a sequence of rounds. I reach cells from the roots through plain readers only (`reach_from`), evaluate them (`evaluate_round`), and then ask which lookups the round's table cells can affect (`affected_lookups`). Those lookups become the next round's roots. Old values are captured in `old_values_` just before each round's evaluation. For cleared cells the capture happens before the splice, because the cell is gone afterwards.

A chain of lookups, each reading a table the previous one sits in, could run for many rounds. I cap it at 64 rounds and fall back to `evaluate_whole`. Before that fallback I clear `reached_` for any pending roots, so the marks stay consistent. Loops need care too. The whole evaluation meets a loop through a lookup, and if I filtered such a lookup away, the incremental walk would miss a loop that the whole evaluation sees. So `reads_lookups` checks whether the changed table cells read a lookup, directly or through other cells. If they do, every reader of the table is taken unfiltered. That search gives up after 4096 cells and answers yes, which keeps the check cheap and errs toward correctness.

`restart` gains an overload taking `ChangedCells`. It is built from the round's finished and cleared cells, so memos that can forget what those cells reach survive from one change to the next. The public `for_each_reader` still includes lookup readers, so outside callers see the same set. Move assignment and `reset` must carry or clear `lookups_` and `old_values_`. `evaluate_whole` forgets the old keys and takes the fresh notes. Across several rounds a cell can appear more than once in the report, so I sort it with `row_major_less` and dedupe when more than one round ran.

Tests should cover several cases:
- editing a table cell that no lookup's key can hit leaves the lookup out of the report;
- editing the matching row recomputes it;
- clearing a table cell is handled, using its old value;
- a chain of lookups across tables settles over several rounds;
- a loop through a lookup still forces a whole evaluation;
- report cells are unique.

Every case must compare values against a fresh `evaluate_sheet`.